Loading a large table through LoadTable gives the caller no sign of how far the copy has got, and no way to stop it. Callers need periodic row counts during the load, and a way to abort it that ends cleanly, like any other failed load.

Today loadRows just loops over query.next(), builds a vector of values per row and hands it to table.appendLoaded, with nothing reported until the whole result is in. LoadTable then calls query.finish() and commits its own transaction if it opened one. If anything throws inside loadRows, the query is left unfinished, and an own transaction is never closed. So a progress hook that may throw to cancel would leak that state. I'll keep a std::function member that the caller sets, and invoke it every 256 rows with the running count, only when it is set, so existing callers pay nothing.

Since the hook may throw, I'll wrap the loadRows call so that on any exception it finishes the query, rolls back rather than commits when ownTransaction is set, and rethrows. That way a cancel ends in a throw like a failure, though a failed query commits the own transaction where a cancel rolls it back. Tests should check that the hook is called at multiples of 256, that a table smaller than 256 rows gets no call, and that a throw from the hook propagates with the own transaction rolled back.